Sample reads all share the file's single stream position. Interleaved audio and video reads keep dragging that position back and forth, through a skip or a seek each time. I want each sample read by its own offset, so that reads from different tracks can interleave without disturbing each other.

MP4GetNextSample should also stop priming a throwaway one-byte buffer just to get a block to hand to the caller. Its messages, results and block layout must stay exactly as they are now.

Today ReadSampleBytes takes an offset and a size and moves the shared FILE* there. PositionStream does this: a stream already at the offset is left where it is, a forward step of at most kSkipByReading bytes is read through a 1024-byte discard buffer, and anything else is an fseek. Then it freads. Because every track moves the same stream, a player that alternates audio and video keeps repositioning it. Every caller (ReadSampleAt, ReadKeyFrame, the sequential read) already has the node and the index in hand. So I'll make ReadSampleBytes take the node and the sample index and delegate to ReadIndexedSample, which lives with the sample-window code. Passing the node rather than an offset probably lets that reader keep per-track state on the node, which is why the node has to become non-const. That change spreads into TimedTrack, ReadSampleAt, ReadKeyFrame, GetNextKeySample and GetPrevKeySample. The promise stays that nothing is read for a sample ending past the file.

MP4GetNextSample currently builds a SampleBuffer, calls Alloc(1) so the read does not fail to resize it with its message, and then takes the data. Instead I'll add GetNextSampleBlock, which hands back a caller-owned block 10 bytes larger than the sample, with the same messages and results and no key flag. To keep the two sequential reads identical, I'll pull the track lookup, the end-of-track messages and the cursor increment into a shared TakeNextSample. The sample must count as consumed even when the read then fails.

Tests should cover three things. Interleaved audio and video reads must return the same bytes as reading each track alone. The returned block must be the sample size plus 10. The cursor must advance and a null block must come back when a read fails or the sample lies past the end of the file.